The order entry form can only start a trace when a tracer type and a COM port number are set. That rules out the newer links: a VCA job folder, and a serial tracer given by device name instead of a port number. Once a trace is started, the form offers no way to stop it, so a trace that waits for a job can only end in an error or a finish. The settings should decide which link the form uses. The user should also be able to cancel a running trace, and a cancel should not be reported as an error.

Today the constructor builds TnxActiveT3 from IniL().Tracer_Simulation() alone when no tracer is injected. btnStartTracingClick only proceeds when the type is not nxVatTtKeinTracer and the COM port is nonzero. So a job-folder setup has nowhere to put its folder, and a serial device named in Tracer_Geraet is never reached. I'll collect the connection into a TTracerAnschluss built from the settings: the type code, the simulation file, TracerJobDir() and Tracer_Geraet(). The check for whether a tracer is configured goes into a separate TracerKonfiguriert that depends on the type. A job folder needs a non-empty directory, a VCA serial link needs a port or a device name, any other type still needs a port, and "no tracer" is never configured. Patching the port condition inline would blur these rules together.

For cancelling, I'll add a hidden "btnStopTracing" button next to the start button, wired to nxActiveT31->CancelTrace(). It becomes visible when a trace starts and is hidden again in both the finish branch and the error branch of the trace event handler. Cancelling probably arrives as the kTraceEventAbgebrochen error event. That event still has to restore the form, but it must not show the "Fehler beim Tracevorgang" message.

Tests should add job-folder-without-folder and serial-without-port cases to the "needs configuration" test. They should also drive a real trace through a job folder and through a pty device and check the filled fields, and confirm that cancelling shows no message and hides the stop button. The tracer tests need a constructor that takes the connection struct.